When the part list (info.txt) and the checksum list (info.sha256) disagree, every disagreement is reported as "<part> is not in info.sha256". That message is misleading when info.sha256 names another part at that spot, names the previous part a second time, or has already reached its whole-file line. Each case should get its own message naming what info.sha256 actually has. Pairing should also hand back the whole file's checksum, so that a join can check its output against it.

Today `ChecksumSteps::part` reads the next checksum line and returns its digest only if the names match. It returns nothing otherwise and discards what it read, so `pairLists` can only say the part is missing. It also accepts a line marked as the whole file's line if its name happens to match a part. I want `part` to take an optional out-parameter that receives the name the line gave. Defaulting it to nullptr keeps other callers working unchanged. The name should be "" both at the end of the list and at a whole-file line, because that line ends the parts. A matching name on a whole-file line must no longer count as a part.

In `pairLists` I track the previous part so the messages can tell three cases apart. An empty name means the part is missing. The previous part's name means info.sha256 lists it twice. Any other name means the lists disagree at this spot. The twice case only catches a repeat of the name just before. `Pairing` gains the whole file's digest, and the join code probably still needs a look so it actually checks its output against it when the set is not incomplete. `printable` should take a const reference and delegate to `fileio::printableName`, so names are shown one way everywhere. I still need to check whether that function handles exactly the same characters as the current check for bytes below 0x20 and 0x7f.

Tests should cover each of the three messages, a whole-file line where a part was expected, the returned whole digest, and control characters in a name being replaced by "?".